The hover-on-links test assumes that under letter "A" the name AnsiPos has a page and Abs does not. If the catalogue contents change, the test breaks or checks the wrong thing. It should find suitable names from the data itself and skip when none exist.

Right now hoverRuleOnLinks filters by "A" and fetches the cells for "AnsiPos" and "Abs". It relies on AnsiPos being a link (a name with its page) and Abs being plain. That is a fact about the current catalogue, not something the test sets up. If either entry moves, loses its page or gains one, nameCell probably returns the wrong kind of cell or none at all, and the hover assertions fail for reasons unrelated to the hover rule.

Instead, I walk RtlCatalogue::letterButtons(). For each letter I scan catalogue().entries() with matchesLetter and sort names by whether filesOf(e.name) equals 3, which I treat as "has a page". I take the first letter that yields one of each, filter by it, and pick the two cells. If no letter has both, QSKIP is the right result, because the rule cannot be exercised. The hover, colour and cursor checks stay as they are.